The model-desktop pictures always frame the whole desktop. When a ghost's character and its balloons sit in one corner of a large desktop, they come out tiny and the text is hard to read, and most of the picture is empty screen. The picture should frame just what is drawn, with some breathing room around it, so that the windows and balloons stay legible. A blank state should still show the desktop.

Right now viewArea starts its bounds at the full desktop, 0,0 to kDesktopWidth by kDesktopHeight, and then only ever grows them to take in visible windows and shown balloon areas. Because it seeds from the desktop, the view can never be smaller than the desktop. On a big screen a 200x300 character and its balloon end up as a few pixels in the rendered SVG. The returned rect also adds an extra 20 to the top edge and the height beyond kMargin, which is probably room for a label above the frame.

I want the bounds to start from the first thing included rather than from the desktop. I track an `any` flag: the first call to include takes the rect as-is, and later calls take the min and max. If nothing visible is present I fall back to including the desktop rect, so an empty state still gives a sensible frame rather than a zero-size one. Clamping to the desktop or keeping it as a lower bound would defeat the point. With the content now framed tightly, I raise kMargin from 40 to 60 and drop the separate 20-pixel top allowance. The 60 margin should still leave enough room above for a label, but I want to check that nothing drawn at a fixed offset gets clipped.

The page style also gets a max-height so a tall, narrow frame doesn't overflow the viewport. Tests should cover three cases. A lone character far from the origin should give a viewBox around its rect plus 60 on every side. An empty state should give the desktop plus the margin. A balloon reaching outside the window should widen the frame.